The picture decoder only uses half-scale JPEG decoding when the half-size image still leaves 1.4 times the drawn size, so mid-sized photos are decoded at full size more often than needed. Lower that margin to 1.25 times, keeping the 1/4 and 1/8 rules as they are.

The scaling choice is driven by kScaleRooms, which pairs each JPEG denominator with the room it must leave over the drawn size: 8 and 4 need 2.0, and 2 needs 1.4. Probably the code picks the largest denominator whose scaled image still keeps that margin and falls back to 1 otherwise. The 1.4 margin for 1/2 is stricter than needed, so images with moderate headroom are decoded at full size. That likely costs extra time and memory. I change only the 1/2 entry to 1.25. Loosening the 1/4 and 1/8 entries is a separate decision, so they stay at 2.0.

The decodeLeavesRoom_data rows have to follow. The 426×320 case, described as leaving 1.35, now should get denominator 2 instead of 1. The old 1.46 row no longer sits near the boundary, so I replace it with a 379×284 case leaving about 1.2, which should still decode at full size. Together these two rows pin the new threshold from both sides. I will also update the column comment to say 1.25. I avoid a row sitting exactly on 1.25 because whether the comparison is strict still needs a look.